The growth window's entry panel, the plan file reader and the core calculation each decide separately what values a condition may take, and they disagree. A fee or inflation figure above 100 %, or a withdrawal share above 100 % a year, can be accepted in one place and rejected, or given a different failure, in another. A plan saved from the panel might then fail to load, or a value the panel accepts might be refused by the calculation. I want one range per condition, applied the same way in all three places, with out-of-range messages that state that range.

Right now `GrowthConditions::Read` enforces ranges by hand, one field at a time. Risk is checked against 0 to `MaxVolatilityPercent` and given an inline "0〜%1%" message. `parseYen` rejects negatives with a hard-coded "0円以上". `parseYears` builds its own "0〜%1年の整数" text from `MaxConditionYears` and rejects fractions. Fee and withdrawal share only reject values below zero, and inflation only rejects values at or below -100. Those last three reuse the core's `LifeFailureText` wording rather than an out-of-range message. The plan file reader has its own percent, yen and years checks with their own bounds, and `CheckConditions` in the core has a third set. There, the share limit comes from `sharePerPeriod`, and the fee limit leans on `FeeBeyondRate`.

The root cause is that there is no single statement of each condition's range, so the three copies have drifted. The fix is a condition table in `Conditions.h`. The core and the plan file move onto it alongside this change, so each condition's range check asks `InRange(condition, value)`, and the panel's messages are built from `RangeText(condition)`. In this file I add a small `inRange` helper that turns a failed check into `words::OutOfRange(field, RangeText)`. I also add `parseNumber`, which wraps `parseDouble` and range-checks only when the text is non-blank. Both `parseYen` and `parseYears` take a `Condition` and use the same helper. `Read` then becomes one line per field.

The code suggests an alternative: keep the per-field lambdas and fix the bounds in each of the three places. I'd rather not, because that is exactly how they diverged. A test can only compare a few values, but a shared table makes disagreement impossible by construction. Passing the `Condition` explicitly next to the `Field`, instead of deriving one from the other, keeps the parsers simple. It also leaves withdrawal yen and share selectable by kind, as they are now.

There are several edge cases. An empty or whitespace-only box still means "off" and is not range-checked. `parseNumber` checks `text.trimmed().isEmpty()` for this, and the plan reader now trims too, so the two agree on blanks. Yen is parsed to whole yen before the check, and the plan reader rounds yen the same way, so a fractional entry near a bound is judged identically in both places. `parseYears` no longer checks `std::floor` itself. I need to confirm the table's `InRange` for year conditions still rejects fractions, or the panel would silently truncate 2.5 years. It also now assigns `value` only when the check passes, so a failed field stays 0. Converting large int64 yen to double loses precision far above any real amount, which is acceptable for a bounds check.

The messages for fee, share and inflation change from the core's failure wording to the generic out-of-range wording with the range spelled out. Any test or translation that expected the old text needs updating. `LifeFailureText` uses elsewhere stay. `CheckConditions` keeps `FeeBeyondRate` as a separate check for a fee that drives the effective rate below -100 % when the plan's own rate is negative. That can no longer be hit with a 105.5 % fee, so its test case needs a negative-rate plan.

Tests should pin down that a fee of 100.5, a share of 100.5 and an inflation of 100.01 are rejected as out of range in the core. They should also check that -100 inflation is still rejected, and that `FeeBeyondRate` remains reachable with a negative-rate plan. On the panel side, I'd add checks that the same values fail with messages naming the table's range, that blank boxes pass, and that a file written from accepted panel values reads back without error.